When a branch filter of the FM demodulator cannot design its coefficients or cannot allocate its delay line, the demodulator still produces audio, with that branch passed through unfiltered. It should return no output instead, because silently wrong audio is worse than none.

The filter's Process calls are void. In CFirFilter::FilterFloat, a failed Reserve of the delay line sets m_historyTaps to 0 and returns quietly, leaving the samples untouched. So CFmDemodulator::Process cannot tell whether a branch was filtered. I want a virtual on the filter base, EnsureReady(count), which takes m_lock, designs the filter when stale and makes room for the delay line, and returns whether the next Process of up to count samples will filter. To support it, I pull the allocation out of FilterFloat into a protected EnsureHistory, called under the lock. FilterFloat then calls it as well. CMmxFirFilter overrides EnsureReady to return false for count <= 0, then design, then its PrepareHistory(count).

In the demodulator I check both branch filters right after the Reserve calls and before the oscillator mixes. A failure then returns null with nothing consumed, and I document that in the header. A test should force an allocation or design failure and expect null output, and the stream state should be unchanged.